Journal entries for Pix codes are lost or cut short when the history journal is read back. A Pix line starts with "Pix " and its code may hold blanks, for example in the merchant name. Reading must recover the whole Pix code so those scans are remembered.

ParseJournalLine takes the text after the second tab. It drops an "NFe " prefix, then treats everything up to the first blank as the code and keeps it only if it is a real code. A Pix line as PixSummary writes it starts with "Pix", then the code as it is. The code's fields can contain spaces, so cutting at the first blank truncates it, and the "Pix" word itself would be taken as the code. The summary puts the code first on purpose, so PixCodeLength, which walks the fields up to and including field 63, can tell where the code ends. Guessing from the trailing amount, name and city would not work, because the name may hold anything.

So when the text starts with "Pix ", I strip that prefix and ask PixCodeLength for the code's length. If it returns 0, meaning the fields do not read through field 63, I reject the line. Otherwise I keep exactly that many bytes, with the same receivedAt and day as other entries. Tests should cover a Pix code whose name holds spaces, an "invalido" line whose code cannot be read through field 63, and NFe and plain lines still parsing as before.